The meetings page puts every meeting into the page at once. For accounts with hundreds of meetings this is slow to build and heavy to load. The type filter and the search box can also only work over whatever the page already holds. The page should open with just the newest meetings and load older ones on request, still newest first. Filtering by meeting type and searching by text should search every meeting, not only the loaded ones. Text search should ignore case, including accented letters, and ignore surrounding spaces. The type choices and the total count should still cover the whole list.

Today `fill_meetings` copies the entire cached listing into `ctx["meetings"]` and reverses it, because the listing is ordered by folder name and so by date ascending. It sets `meeting_count` and `has_meetings` from that full array. Any filtering happens client-side over that array, so nothing limits how much the page carries. I want one pure function that takes the full list and a query (type, find text, offset) and returns a page of rows plus `total`, `matched`, `offset` and `next`. The initial page render and a JSON endpoint for further pages can then share it, and the page and the endpoint cannot disagree about ordering or matching.

I'll walk the list in reverse so rows come out newest first. Every match gets counted, but only those at or after the offset, up to the limit, are collected. That way `matched` is exact even when the offset is far past the end. `next` is the index after the last returned row when more matches remain, and null otherwise; it is also null when the limit is zero, so a caller can't loop forever. The text match lowercases a trimmed query and looks for it in the joined date, time, title, category and type. That lets "2026-01-01 09:30" match across fields. Accented text only matches across case if `base::lower` folds non-ASCII letters like É, which still needs a look. `type_options` should still come from the whole list, and `meeting_count` should be the full size rather than the page size.

For the endpoint, I'll add a `kept_meetings` accessor on `DataReader` that returns the cached list only, never fetching. If nothing is cached, the route falls through like the quick page path does. The offset comes from the query string: digits only, and shorter than ten characters so `stoul` cannot overflow; anything else becomes 0. The page context also needs `has_more` and the page size, and the template and script probably need updating to request more pages and send the filters to the server.

The test should build a list of 450 meetings, which is more than two pages. It should pin the first, middle and last pages, offsets at and far past the end, filtering by type, by text with odd case and padding, both together, non-ASCII case folding, a date-plus-time search and no match. It should check that `total` always stays 450. Finally, following `next` from the first page must return every match exactly once, newest first.